The message reader deletes leftover files with a direct POSIX unlink call, so it depends on unistd.h and bypasses the platform layer every other file operation uses. File removal should go through that platform abstraction, so the reader stays portable and tests that substitute or inject faults into the system layer cover it too.

Today the anonymous-namespace helper RemoveFile calls ::unlink on the path whenever it is non-empty. That is the only reason the reader includes unistd.h. It also means deletion of a partial download skips the platform layer, even though the reader already reaches the system through platform headers such as mailslot.h and system_factory.h. I will call the platform helper for local file removal from platform/file_attributes.h instead. I keep the empty-path guard and the fire-and-forget behaviour, so a failed removal is still ignored, as it is now.

If removal probably now goes through the installed system factory, the hub tests have to change. Two tests currently build a FaultInjectingFactory as a local, and that local is destroyed before TearDown calls ReleaseMessageHub. A hub that is still cleaning up could then touch a factory that no longer exists. So the fixture should own the factory, create it on demand before the peer and the hub, and reset it only after the hub is released. The disk-filling download test is the one to watch: it must still fail the request and leave no part of the file behind.